When no COM port can be opened, the setup page only says "Není dostupný volný COM port." and closes. The user cannot tell whether the adapter is unplugged, the port is busy, or they lack permission, for example not being in the dialout group. The message should name each port, its device path and the reason it failed, plus what to do about it.

Today SetupPage::ProbePorts hands the probing helper a callback that returns only whether form_.Link() ended up open. Every failure reason is reduced to false, so FormActivate can only show the fixed one-line error. The link presumably already knows why an open failed through SerialDevice's OpenError and LastOpenError, so I want the callback to return that reason. If the link is closed but reports None, I map it to Other so a failed port is never taken as usable. The probe helper then records each refused port with its reason. I build the text once, right after probing, while paths_ still maps each port number to its device path, store it in refusedPorts_, and append it under the existing first line.

The savedIndex correction must behave exactly as before, and refused ports must come out in ascending order like the usable ones. Tests need to cover several things. The dialog's first line stays unchanged and is followed by one line per port. A missing port reads "zařízení neexistuje". A permission failure mentions dialout. Every port ends up in either the usable list or the refused list.